Several places in the backup code decide whether a file is a table, index or memo file by case-folding its extension with the C library's tolower/toupper, and the backup notice shows the folder name upper-cased the same way. Those calls depend on the process locale and are undefined for the high bytes that appear in cp1252 file names. File matching and the message should fold only ASCII letters and behave the same whatever the locale. The same rule should hold in the other modules that match .dbf, .cdx and .fpt names, so that they all agree on which files are tables.

Today tableFolder copies each plain file name, runs std::transform with ::tolower over it, and tests whether the last four characters are ".dbf". FolderReadHold does the same to pick out .cdx, .dbf and .fpt files, and uses ".cdx" to choose kIndexByte over kHeaderByte for the read lock. BACKUP_ZIP upper-cases kBackupTop with ::toupper for the "Verzeichnis … werden angelegt!" notice. Passing a plain char to ::tolower is undefined when the char is negative, which is what cp1252 umlauts become where char is signed. The result also depends on the active locale, so the same name could fold differently from one setup to another.

The text helpers are getting an ASCII-only upper-casing function in qx::win. I'll use it here and in the other callers rather than patch each call with an unsigned-char cast, as the TableHold lambda does now. That cast avoids the undefined behaviour but still depends on the locale, and it keeps several slightly different copies of the same fold. Because the helper upper-cases, the comparisons switch to ".DBF", ".CDX" and ".FPT", including the kIndexByte choice. I fold only the four-character suffix, not the whole name. The existing length guards stay as they are: size greater than 4 here, and less than 4 skipped in TableHold. In BACKUP_ZIP the std::string temporary goes away. I still need to check that this file can reach asciiUpper unqualified, through its namespace or an include of the text header, and whether <algorithm> is still needed once these transforms are gone.

Tests should cover mixed-case extensions such as ".Dbf" and ".cDx", which must still be found and must still take the index byte for CDX. A name carrying cp1252 high bytes before an upper-case extension must match the same way under any locale. The notice should show the upper-cased folder name.